Any UPDATE to a kept table throws away every cached read of that table that names one of the columns it sets, even reads about other rows. A receipt reads an article by its id, writes another article's stock, and then has to read the first article from the database again. When an UPDATE pins its target rows by a column value it does not itself change, only the cached reads pinned to that same value should be forgotten. Values passed as '?' parameters should count too. Reads pinned to other values should stay cached.

Today `Store` puts each kept answer into a `Group` per table, keyed by shared `ReadFacts` and `columns_only`, and `Forget` drops a whole group's keys unless the UPDATE sets only columns the read never names. So "select * from tabArticoli where idArticolo=5" and the same query for 6 share one group, and "update tabArticoli set Giacenza=... where idArticolo=6" forgets both. `Written` also takes no parameters, so a prepared "where IdGiacenza = ?" could never be narrowed. For `UPDATE t SET ... FROM a, b` it forgets t and then every FROM table as well.

My plan is to split a group's keys by the value they pin. In `FactsOf` I mark a read as a point read when it touches one table and the tail of its WHERE pins a column of that table. `Store` then works out the pinned column and value for that specific SQL text, because the facts are shared by every result of one shape but the values differ. The group records one `point_column`, taken from the first pinned read that creates it, and files keys under `by_value`. A read that has no pin on that column goes to plain `keys`. I am not building an index per column, because one column per group is enough for the id lookups that matter, and it keeps `Forget` simple.

In `Forget`, plain `keys` are always dropped and cleared. The `by_value` buckets survive only when a narrow forget applies. That needs a known `set` list, a group point column, a pin from the UPDATE on that same column, and the UPDATE must not set that column. If it moved a row to a new id, reads of the new id would be stale. In that case only the bucket for the matching value is erased, and the group is removed only when `by_value` ends up empty. In every other case every bucket is forgotten and the group goes. The UPDATE's pins are costly to work out, so I pass them in as a callback that computes them lazily and caches them in an `std::optional`. Groups with no point column never call it. INSERT and DELETE keep calling `Forget` without it, which means all buckets go. When the columns set are unknown the callback returns nothing, so the forget stays broad.

For the pins of a write, a plain UPDATE reads only the last WHERE condition. An UPDATE with a FROM goes through the fuller pinned-column analysis, which can carry the pin across a join condition. Both take `params` so that '?' marks resolve to values. That means `Written` gains a `params` argument, defaulted to empty. The `ExecuteWithParams` caller must pass its parameters, and the header comment should describe the new exception.

While I am in the FROM path I also fix the over-forgetting. If the target table is itself named in the FROM list, the other tables are only read, so only the target is forgotten. If the target is not named, it is probably an alias of one of them, and then every listed table is forgotten as before. The read list is computed once up front for this check.

Edge cases to watch: ORDER BY, HAVING, OR, `<>`, IN, repeated conditions on one column, and a qualifier from another table must not produce a pin. Numbers written as text should compare as numbers, and folding must only happen for ASCII. The tests should show that updating article 6 keeps the cached read of article 5 and forgets the read of 6. A parametrized update should narrow the same way. Setting the id column itself should forget every read. Reads without a pin in a point group should always go. An UPDATE with FROM whose target is named should leave the other tables' reads alone.